Several places in the code base each keep their own small copies of blank trimming and case-insensitive comparison, and the command line's name lookup folds case through the C library, unlike the rest. Matching and trimming rules should be one shared set, applied identically everywhere.

Right now the command-line tool has its own sameTextIgnoringCase, which compares lengths and then each pair of characters through std::tolower on unsigned char. findByName uses it as a fallback: an exact name wins at once, otherwise it remembers a caseless hit and counts them. The settings reader, the directory listing, the comma value reader and the unit list each carry their own isBlank, trim or lower too. The copies look alike but are not identical: std::tolower depends on the current C locale, while the other lower folds only 'A' to 'Z'. So whether two names count as equal can depend on which module asks.

I am making the platform layer own these helpers in one header and having every caller use them, so findByName calls platform::equalsIgnoringCase. That function takes string_views, so the std::string arguments work unchanged. The visible effect is that only ASCII letters fold; bytes above 127 no longer change with locale. The local helper goes, and the header may no longer need <cctype>, which I should check. A test should pin down that a name differing only in ASCII case is found, that an exact match still wins over a caseless one, and that non-ASCII bytes are compared unchanged.